When the game window is resized under Openbox, the picture is scaled or shrunk and may gain bars. The pointer position the game reads after that needs to match the client point under the cursor, whatever the size. That is what mouse input depends on.

The F11/Alt+Enter test already walks through a set of window sizes. For each one it checks that the quarter-frame picture lands where expected, via ExpectTheQuarterFrameAt. It never checks that pointer coordinates are mapped back from window space to client space once the picture has been scaled, shrunk or letterboxed. A mapping bug would only show up at some sizes, and the test would not catch it.

Inside the per-size loop I want to move the pointer to a client point, pump events briefly and assert that Main::CursorPos reads that same point. For the point I pick 120, 456, and I need to be sure the shrunk picture actually shows it. Shrinking skips some client columns and rows, so a point that falls on a skipped row or column cannot round-trip exactly. A comment should say so. If the mapping code turns out to be off for the bar or shrink cases, it will need fixing in the window or input code, which still needs a look.